Code that needs pqn.exe's own full path can only get the folder it sits in today, not the executable file itself. We want a way to get pqn.exe's own path, empty when Windows cannot name it, so that callers can refer to the running program directly.

Today ProgramFolder asks GetModuleFileNameW, with a null module handle, for the running module's path in a 32768-character wide buffer. It returns an empty path if the call yields zero or fills the buffer, and otherwise trims the string and returns only its parent_path. The full file path is computed and then thrown away, so anything wanting pqn.exe itself, like the new OwnProgram helper next to FindProgram, has nothing to call.

Rather than copy the buffer logic, I'm moving it into ProgramFile, which returns the whole path, and making ProgramFolder just ProgramFile().parent_path(). On failure parent_path of an empty path is still empty, so ProgramFolder keeps its contract. The header comment and declaration need updating, and OwnProgram converts the path to UTF-8 and returns an empty string when it is empty. A test should check that ProgramFile names an existing file whose parent equals ProgramFolder.